The bad-records test waits only until the cabinet response has loaded before it measures output. It does not wait for the cross-fade to finish. The same wait also exists as a separate copy in the state-loaded-while-playing test. Both tests should settle the cabinet the same way, so that what they measure is the settled cabinet and not a fade still in progress.

In CutsBeyondTheirKnobsPlayAndShowTheKnobsEnds, after prepareToPlay I take the power amp with powerAmpOf. I then feed 480-sample blocks of silence, sleeping 1 ms between them, until convolution.getCurrentIRSize() is non-zero or 10 seconds pass. Measuring starts right after that. A non-zero IR size only means the response has arrived. The cross-fade to it can still be running, so the first blocks I check may hold fade-in. The state-loaded-while-playing test already handles this with its own settleCabinet: after the size condition holds, it plays about 0.2 s more of silence.

I'd rather share that helper than copy it again. It moves into the shared test support header next to powerAmpOf. Because it can no longer rely on that file's constants, it takes the block size and rate as arguments. Size 0 keeps its meaning of "any loaded response". Here I call it with 480 and 48000.0 and drop the local loop and the amp reference. The other test's calls need the same two extra arguments. If the deadline expires, the helper returns whatever size is playing, and this test ignores that value, as it does now.